The LiCon export screen has two progress bars: one for the whole run and one for the workbook being written now. The per-workbook bar does not show how far the current writer is through its own records. During a long export the user cannot tell whether a large contract or bid writer is moving or stuck. The per-workbook bar should follow the current writer record by record and start over when the next writer begins. When the run ends, both bars should return to zero. Cancelling a run by closing the window should keep working as it does today.

The data module reports progress through the `aoGerar` hook, which today receives the file being written, a done count (`feitos`) and a total (`registros`). Nothing in that call says which record of the current writer is being produced. So the screen can drive the overall bar `GTodos`, but it has no basis for placing `gParte` within a single writer. The existing close-during-run test wraps `aoGerar` by taking the previous handler and calling it first. The screen listens through that same hook, so a richer signature reaches both the screen and any test wrapper.

I will add a record position, `registro`, to the hook, alongside the count the screen uses as the part bar's maximum. I also considered letting the screen infer writer boundaries by itself, counting callbacks and resetting when the file changes. That does not work, because one writer can produce several files with different names. The contract writers are an example, where a second file gains a process suffix such as `_002-24`. A name change therefore does not mark a new writer. Only the data module knows where each writer starts and how many records it holds, so it has to pass that along.

Some points need care. The existing test's wrapper must take and forward the extra argument, or it will no longer compile against the new hook. The maximum must be reset at the start of each writer, so a one-record writer after a two-record one shows a maximum of 1 and not a stale 2. When the run finishes, or stops because the user confirms closing, both `gParte` and `GTodos` should go back to zero. How the data module counts records per writer still needs a look, and so do writers that have no records at all. A writer with nothing to emit probably never calls the hook, so the bar just keeps its last reset state.

The new test fills in the company, end date and output path, then wraps `aoGerar` so that on each call it records the file name together with `gParte`'s value and maximum. It checks the exact sequence against the seeded data. Each single-record bid workbook shows 0 of 1. Each contract writer shows 0 of 2 and then 1 of 2 across its two files, which confirms the restart between writers. After `btnGeraArq` returns, it asserts that both bars read zero.